When the plug-in refuses both the video and the audio stream of a file, `info` stops at the error and prints no description. The wanted behaviour is for `info` to still report, for each medium, why it was refused, and then fail with the usual single-line error and a non-zero status, as other commands do.

Today RunInfo calls OpenSession with both media wanted. When both streams fail to open, OpenSession throws HostError ("refused the video and the audio stream") before RunInfo ever reaches WhyNotServed or the formatted output. The reasons are already computed for a single missing medium. They are simply unreachable in the case where they matter most. I could catch the exception in RunInfo, but then the session would probably be incomplete and the message duplicated. So I'm giving OpenSession a `oneNeeded` flag that defaults to true, which leaves the other callers unchanged. Info passes false, prints the description with both reasons, flushes DataOutput, and only then throws the same HostError. That keeps the failure uniform with the other commands.

The end-to-end test for a fully refused file should pin down several things. The status stays 1. The error text contains the refusal and is exactly one line, so the description doesn't leak into stderr. Stdout carries "video: none (refused by the plug-in: " and "audio: none (refused by the plug-in: ".